The web browser is compiled into the player only when the build enables WebEngine, so one player binary cannot add or drop the browser. The player should use the browser when its module is installed next to the program, and run without it when the module is absent.

Today main calls WebEngineBrowser::install() before constructing QApplication, and only under QUENLARK_WEBENGINE. That ties the browser to a compile-time switch and links Chromium into the player itself. I want main to load it at run time from a shared module placed beside the executable. The WebViewModule code resolves that path with QCoreApplication::applicationDirPath(), and applicationDirPath needs the application object to exist. So the install call has to move after QApplication, not stay where the old one sat. If the file is missing, install sets a null factory, so BrowserControl::isAvailable() should report no browser rather than fail.

The benchmark file follows the same pattern but takes an explicit path from QUENLARK_WEBENGINE_MODULE. A test should confirm that the player starts with no browser when the module file is absent. It should also check that a module with a mismatched version is refused with a warning, not loaded.